The main-window test rig only builds a window over its own fake serial port, and it runs on the controller's own 100 ms timers. Tests that need the real serial port and a logger process, or a real pty for the Connect window, therefore assemble their own copies of the platform doubles and session. These copies drift apart from how main() builds the program. I want one rig that every such test can share. It should take an optional port and port directory, and it should let a test either step time itself or let the program's real timers run. It should also offer helpers for start-up, for pressing buttons in a modal window, for connecting, and for reading message titles.

Today the rig holds a FakeSerialPort as a direct member. It wires the Platform, PortDirectory, Session and MainController with default member initialisers, so there is no way to hand it a QtSerialPort or a pty's directory. The controller also creates its own QTimers, so time runs on the wall clock in every test. That is why the lost-connection test has its own program rig, and the Connect-window test rebuilds the prompter, dialogs, store, help viewer, cursor, platform and session by hand. Each copy is another place to keep in step with main().

The controller is moving to an injected TickSource: its new constructor takes one, and the old one delegates to an owned instance. The rig can therefore own both a SteppedTicks and a TimerTicks and choose one by a Time enum. I keep the port and directory as optional pointers rather than a template or a second rig type. With nullptr, the rig falls back to its own fakePort and ownPorts, and the Platform and Session use whichever reference is chosen. Because of that, Platform, Session and MainController can no longer use default member initialisers. They move into a constructor initialiser list. Member order matters here. fakePort and the doubles must be declared before platform, virtualLoggers and ownPorts before session, and ticks and timers before controller, so the references are bound to constructed objects. I also have to remember that the Real path converts timers to TickSource& explicitly, because the conditional needs one common type.

startUp runs StartUp and then lets the stepped ticks run freely, one per pass of the event loop. In the Real case this probably does nothing harmful, since timers drive everything. pressInNextModal uses a zero-delay singleShot, because the modal's exec blocks the click that opens it. QVERIFY inside the lambda can only return from the lambda, which is acceptable for a helper. connect() relies on the connection window's button being named cmdConnect, like the main window's.

The dependent tests must change as well. The lost-connection test derives its Program from MainWindowRig with Time::Real and counts Status ticks through the rig's timers instead of StatusTimer(). The Connect test holds a MainWindowRig over its QtSerialPort and pty directory. Both also follow the split of State into Connection, Window and Options. A test should show that a rig with no port given still works entirely on the fake port with stepped time, and that the real-port tests still get the lost-connection warning only once while status ticks go on.